In the options pages dialog, the framed sections headed by a check box or radio button look wrong. The frame's top edge is meant to run through the middle of the heading. Instead, the style draws a group-box frame that leaves room above for a title of its own, so the outline cuts across the first row of the section's contents. The margins are also fixed pixel counts, which crowd or misplace the contents at other font sizes and resolutions. Dependent controls are indented by a fixed amount that does not line up under the heading's caption. These frames should match the neighbouring group boxes, hold their contents cleanly at any font size, and set dependants under the caption text.

Right now HeadedFrame builds a heading row with a left margin of 6, a body with side margins of 8, and a bottom margin of 6. It paints by clipping out the heading's geometry, widened by 2 pixels on each side. Then it asks the style to draw PE_FrameGroupBox into a rect whose top sits at the heading's vertical centre. Indented() pushes dependants right by a constant kIndent of 18. Every one of those numbers is in pixels and ignores the font.

The crossing line comes from PE_FrameGroupBox. The style expects a QGroupBox title to fill the space above the frame, so within the rect it is given it probably offsets or insets the edge, and on some styles the drawn line ends up running through the first row of the body instead of through the heading. I could try to compensate per style by nudging the rect. That would be fragile, and it would still depend on whatever the style thinks a group box title needs. It is cleaner to draw the outline myself with qDrawShadeRect, sunken, line width 1 and no mid-line. That gives the etched look the real group boxes beside it have, without the style's title allowance. qDrawShadeRect takes x, y, width and height and treats the width and height as extents. I'll keep the outline in a frameRect() helper that is inset by one on the right and bottom, and pass width + 1 and height + 1 so the etch reaches the widget's last pixel. Having frameRect() as a public accessor also gives tests something concrete to check.

For the margins I'll derive everything from fontMetrics. The side inset becomes averageCharWidth() + 2 for both the heading row and the body. The bottom margin becomes half the line height. The gap cut around the heading becomes half an average character width on each side. The frame then scales with the font instead of pinching at large sizes or looking loose at small ones. I read the metrics once in the constructor. A later font change would not update the margins, but the painted gap is recomputed on every paint. That seems acceptable for a dialog.

For Indented, the goal is that dependants start under the caption, not under the indicator. The right amount is the indicator width plus the label spacing, both from QStyle pixel metrics: PM_IndicatorWidth and PM_CheckBoxLabelSpacing. I'll ask holder->style(). A fresh widget with no parent reports the application style, which is probably the same style the dialog uses. Radio-button headings have their own PM_ExclusiveIndicatorWidth, which could differ slightly. The check-box metric is a reasonable single value, but it is worth a glance on styles where the two differ.

The includes have to change as well. qdrawutil.h comes in for qDrawShadeRect, QStyle comes in for the pixel metrics, and QStyleOptionFrame is no longer needed. kIndent goes away.

A test should show the page and check that the frameRect() top runs through the heading's vertical centre. It should also check that the first body widget's top lies below both the heading's bottom and the frame's top edge, so the line never crosses it. Finally, it should check that an Indented child's left edge lines up with the heading's caption start, within a pixel or so. Running the same checks with a larger application font would show that the layout scales.